The port field in the database settings dialog behaves like a spin box: it shows group separators and its own spin-box key handling. It should be a plain whole-number entry like the other fields. Tests that fill this dialog, including the port, must keep working afterwards.

This test fixture fills the database settings dialog by object name. For the port it looks up "EdtUcPort" with findChild<QSpinBox*> and calls setValue(port). Once the dialog builds that field as a WholeNumberEdit, the QSpinBox lookup returns null and the setValue call dereferences it, so every test that goes through this helper would crash. The fix is to look the field up as trel::ui::WholeNumberEdit, include its header, and drop the QSpinBox include, which nothing here needs any more. The other dialog test does the same through its port() helper.

I keep the lookup typed rather than finding a bare QWidget and setting text. That way a later change of widget type shows up right away as a failed lookup, not as a port that is quietly never set. I still need to check that WholeNumberEdit has a setValue that takes the int port. The tests that use this fixture should still see the port they filled in reach whatever the dialog saves or sends.